When the program gets SIGTERM or SIGHUP, for example at logout or a kill, it should end the way a close of the main window does. Open modal dialogs should be cancelled as if Esc were pressed, so they leave the settings unchanged. Then the main window closes, so the settings are written and the interrupted run is counted. Today a signal just kills the program and these steps never happen.

The start-up header declares the pre-main-window helpers: the lock, the start-up refusals and the font substitutions. Nothing in it ends the program in an orderly way from a signal. A separate piece delivers SIGTERM and SIGHUP to the event loop as a callback, and that callback needs something to call. Calling close() on the main window directly won't work while a modal dialog is running its own exec() loop. The dialog would still be up, and it might commit half-edited settings. So I walk QApplication::topLevelWidgets() and call reject() on every visible modal QDialog, which is what Esc does. Then I queue the main window's close() with QTimer::singleShot(0, ...) so that it runs only after those nested loops have returned.

The header only needs a forward declaration of QWidget. The test should open a modal dialog over a shown main window and check three things: exec() returns Rejected, the rejection happens while the main window is still visible, and the main window is hidden afterwards.